A debug fast-forward (skip to a target) does not behave correctly when the script is waiting on a save sync with the server. While the server stays silent, each frame should end at the sync: the engine should not spin, and the skip should not run past the pending sync. Once the server answers, the server's copy of the save should be downloaded and the fast-forward should carry on to its stop. This matters because skipping is how testers reach later script points quickly, and a sync must never be bypassed or hang the frame.

The engine already lets frames continue while the script waits on a silent sync server. An existing test covers that without skipping, and it shows that the sync result variable stays untouched. A debug skip, set through SetDebugSkipTarget, probably runs many script steps inside a single frame. If the sync wait does not yield during a skip, the loop either busy-waits on the network inside one frame or treats the wait as done and runs ahead to the code after it. Both are wrong. The fix I want: while skipping, a pending sync ends the frame with the status still at STATUS_WAIT and IsSkipping still true. The next frame then checks the sync again, and the skip resumes only after it resolves. I prefer that to blocking in place, because a timeout of 60000 must not freeze a frame.

The test needs two parts. First, a "hanginfo" server with a 60000 timeout and a skip target of 100. Over five frames the status must stay STATUS_WAIT, skipping must stay on, and "after" must stay empty. Second, a responsive server with a newer remote save. Frames run with short sleeps until "after" is set to "1". After that, s.result must still be kSyncUntouched, the local slot must hold the server bytes, and IsSkipping must be false once the skip has reached its stop. The skip loop in the engine needs a look to make sure it honours the wait status.